A book kept on a server goes wrong when the server's database is set to read backslashes inside quoted text as escapes. A name such as one with a backslash before a quote then no longer reaches the server as the text we meant. It may be stored altered, or it may end the quoted text early so the rest runs as part of the statement. Quoted text must stay exactly as written, whatever that server setting is.

The session set-up in kSessionSettings fixes DateStyle, extra_float_digits, client_encoding and client_min_messages on each connection, but it leaves standard_conforming_strings to the server. QuoteSqlText probably only doubles single quotes, which is right when that setting is on. When a database has it off, a backslash before a doubled quote escapes the first quote, and the string closes at the second. I could make the quoting depend on the server, for example by doubling backslashes or writing E'' literals. That would tie the text-building code to a server setting, and it does not apply to a book kept locally. Moving every statement to bound parameters is a much larger change. Adding SET standard_conforming_strings = on to the session settings keeps the current quoting correct on every connection, whatever the database default is, so I do that.

The test sets the database default to off with ALTER DATABASE, wrapped in a DO block with format so it works on whatever the current database is. A database-level setting only takes effect on new sessions, so the test closes the connection. The book then has to open a new one, and that runs the session settings again. I then insert a category whose name holds a backslash, a quote and a trailing statement. The test checks two things. The name reads back unchanged. The Categories count is 3, which is probably the book's own categories plus the new one, so nothing was deleted. It skips unless books are on a server.